The form tests pin every control and every background frame line to exact pixel positions taken from twip values divided by 15. Because of this, any change to the layout breaks them, even a small nudge that leaves the window looking and working the same. The tests should check what the user actually depends on. Each visible control sits inside the 568×698 window, stays clear of the drawing surface, and shows its caption and hint. Controls meant to stay hidden sit past the right edge and still hold values. The frame lines surround their groups of controls, and the display panel stays open at the bottom.

At present, `kVisibleControls` gives each control a left, top, width and height in twips. The test compares `widget->geometry()` against `fromTwips(...)`, which divides each value by 15. The hidden-controls test does the same for Check1…Check12 (minus Check3), Text1, Label1 and Label2. The background test hard-codes sixteen line endpoints in twips and samples five points along each one. It also checks that pixel (80, 656) is not black, which stands for the open bottom of the display panel. All of these are exact-coordinate assertions, so they describe one particular arrangement rather than the properties that matter. Any rework of the layout would mean rewriting the tables by hand.

I want to keep the checks that are really about behaviour and drop the coordinates. For visible controls, each widget still has to exist, lie inside the 568×698 client rect, be visible, and carry the expected tooltip and caption. I am adding one real constraint in place of the exact rects: no control other than `picdraw` may intersect the drawing surface's geometry. Overlapping the canvas is the failure a user would actually notice. `picdraw` is skipped because it would trivially intersect itself. With that gone, `fromTwips` has no callers left and can go.

For the hidden controls, the claim is "beyond the window", so the test becomes `x() >= 568` plus `!isVisible()`. The settable-while-hidden round trip stays. Rather than looking the checkboxes up by name, I loop over the `SwitchId` range Check1..Check12, skip Check3 (which is visible), and reach each box through the form's `controls().check(...)`. I still need to confirm that accessor exists and returns the same widget. That ties the test to the switch ids the synth logic uses. It also drops the per-box caption assertions, which I accept because those captions are never shown. Text1 and Label1/Label2 get the same `x() >= 568` check, and Text1 must still start empty.

The frame-line test moves onto the `FormTest` fixture because it now needs live widget geometry. I describe four groups: the command panel, the palette column of `lblcolor(0)`…`lblcolor(7)`, the display panel, and the frame around `picdraw`. For each group I take the union of the members' geometries, starting from a null `QRect`, since `|=` on a null rect just adopts the other rect. From the centre of each side I walk outward up to 10 pixels looking for a black pixel. The lambda guards against leaving the image with `picture.rect().contains`, because the display panel's left side lies near the image edge. Below, I start at `bottom() + 1`, because `QRect::bottom()` is inclusive. Starting there means a control's own dark pixels cannot count as the frame. The display panel is marked as not closed below, and the test asserts equality with `closedBelow` rather than just "true". So a line appearing under it, where VScroll1 sits, fails just as a missing line elsewhere does.

Edge cases I care about are these. Ten pixels is a tolerance, not a layout rule, so it should be loose enough to survive reshuffles but tight enough that an unrelated line far away does not satisfy it. The picture size assertion (568×698 at scale 1.0) and the background colour sample at (4, 300) stay as they are. A `std::vector` of names per group and `std::string` comparison mean the right headers must be included.

Alongside this, the synth tests drop the ordered reset recorder in favour of checking which switches end up on, the same move from exact sequence to outcome. What these tests should pin down is containment, non-overlap with the canvas, tooltips and captions, off-window hidden controls that still work, and frames enclosing their groups, with the one intentional gap.